The browser's middle pane, folder tree and alternate-path choice misbehave at the edges. The table of objects may re-read the whole folder on every scan, even while hidden behind the thumbnails. Picking an alternate path opens the chooser somewhere unhelpful rather than at the last alternate path or, failing that, the folder on screen. Selecting a folder node by its path has no clear rule for unknown paths or for no folder open. I want these behaviours defined and covered by tests, so the main window can be reorganised without breaking them.

Today the main window builds its middle pane inline. A plain tab widget holds the thumbnail pane and an ObjectTableView, and the menus are built in the same constructor. That makes the window test the only place to check how the table and tabs behave, and it can only reach them by object name through the whole window. The window is being split into pieces, an ObjectTabs holding both tabs and a separate menu builder, so I can test each piece on its own without building frmMain.

Reading the table is costly, so the rule for the tabs is that a scan is read at most once, and only while the table tab shows. I measure this with a small helper that calls showScan on the tabs, records whether the table turned busy, and waits for busy to clear. It returns 1 if reading started, 0 if not, and -1 if the reading never ended, so a hang shows up as a distinct value and not as a plain timeout. The cases to pin down are these. Showing a scan behind the thumbnails reads nothing and leaves the table's folder empty. Switching to the table tab reads once and sets the folder, and showing again reads nothing. A new scan via scanStarted is read again. A change written while the table shows is not re-read, because the table reloads itself. A change written while the thumbnails show is read the next time the table tab is shown. The tabs must keep a "stale" mark in step with these events, which is probably the delicate part of the new class.

Changing folder must not silently drop unsaved table edits, so the tabs offer the pending save before the folder changes. With nothing pending the answer has to be yes. The question itself is a modal box, so I give it a test seam, setPendingSaveAnswerForTesting. With that seam answering false, the offer reports false, which shows the seam really stands in for the question.

For the alternate path, the chooser should start at the last alternate path selected when one is stored. Otherwise it should start at the folder currently shown, and it should be empty if neither exists. The controller already knows mCurrentFolder and reads LastAlternatePathSelected from Settings, so a small alternatePathStart there is the natural home. Putting it in the dialog code would keep it untestable. The test uses a temporary settings store so the stored value starts empty. It opens a folder, checks that the start follows it, then sets an alternate path and checks that the start follows that instead.

The folder tree needs select-by-path with exact edges. FolderPane is filled from rows of display name, tree path, relative path and parent index, with -1 marking a root. Selecting a known relative path returns the item, makes it current and expands its parent so it is visible. An unknown path returns null and leaves the current item alone, so a stale path never wipes the user's place. An empty path, meaning no folder is open, returns null and clears the current item.

The test file needs the headers for FolderPane, FolderScanner, ObjectTableView, ObjectTabs, ThumbnailPane and QTreeWidget, plus three new private slots. The existing window tests that find tabs by name probably still pass, but they need a look once frmMain builds ObjectTabs and MainMenus instead of its own widgets.